When many hosts answer a UDP query at once, the worker reads only one reply per listening step. Replies pile up in the socket while it works through them, some can be lost when the socket buffer overflows, and with a capped listening time a large fleet may not be read in full. I want every reply that has arrived to be collected promptly. Listening should still end once the line goes quiet after the window, and a peer that floods must still not hold the thread past the upper bound.

Today `WorkerUdp::listen` sleeps `stepMs`, then reads at most one datagram per loop pass. It stops when `maxListenMs` is reached, or when nothing is pending and `m_elapsed` has passed `windowMs`. A hundred simultaneous replies therefore need a hundred steps. With a shortened upper bound, such as sixty 10 ms steps, forty of them are never read, and in the meantime the kernel buffer can overflow. My plan is that each step drains everything pending, which I will split out into `readPendingDatagrams`. A cap of `maxDatagramsPerStep` stops a flood from stretching one step without end. Because draining empties the socket, "nothing pending" no longer shows whether traffic is still coming. So the decision to keep going becomes "datagrams came in the last step or are pending now", and it is checked against the window and the upper bound.

I am moving that rule into a static `keepsListening(timing, elapsedMs, datagramsArriving)` so it can be tested directly. The boundaries must stay exact. `elapsedMs >= maxListenMs` always stops. Otherwise listening continues while datagrams are arriving or while `elapsedMs <= windowMs`, so a quiet step at exactly 500 continues and a quiet one at 550 stops. An empty datagram still has to be read and dropped and still counts as progress, and a negative pending size should end the drain rather than spin. The header comment should say "keep arriving" instead of "pending". Tests should pin those four rule cases and check that a 100-reply fleet is read whole within sixty steps.